Several model tests repeat the same block: try to load the Sortformer set, fail if it loads, and check that the FileError carries the injected code and names the Sortformer folder. Fold this into one shared check so the copies stay identical and the tests read clearly.

Today the test in ModelsFolderFileSystemsTest, and another one in ModelsResumeTest, each open-code the same check. They call loadSortformer({kModel}) inside a try and report ADD_FAILURE if it returns. They catch platform::FileError and compare its code() with the injected error. They ASSERT that filePath() is set and EXPECT that it equals sortformerFolder(). If one copy changes and the others don't, the tests drift apart. The blocks also bury what each test actually checks afterwards: the folder contents, the leftovers beside the sets, and file requests.

I want a helper, expectLoadFailsNamingTheFolder(error), that keeps these exact steps in order. It should live where both fixtures can reach it, probably a shared fixture base, and I still need to check where that is.

One edge case: ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. That is fine, because the checks after the call still run, whereas today a failing ASSERT_TRUE in the catch returns before them. The other copies should switch over as well. The tests must still fail when the load succeeds, when the error code differs, or when no path is set.